The command-line tools, ox-convert and jwcinfo, only understand JW_CAD for DOS drawings (.jwc). A JW_CAD for Windows drawing (.jww) is turned away with "not a JWC drawing", even though the kernel can read one. Both tools should take JWW drawings. ox-convert should turn them into every picture kind, into DXF and into JWC, including in batches and as thumbnails. jwcinfo should describe them and check them. When a JWW is written as JWC, the conversion should still succeed and say in one line what JWC could not keep. Damaged JWW files should be reported in one line: where the reader stopped, and why.

Today the refusal text in describeRefusal is fixed to "not a JWC drawing: it does not begin with \"jw_cad(c)data\"". It appears in two places: when isNotADrawing holds, and in a fallthrough case further down. The test file checks that exact wording in three places: the single conversion, the batch line "bad.jwc: not a JWC drawing", and the --check table. Once JWW is accepted that wording is wrong, because a file can be a drawing without starting with jw_cad(c)data. I'll replace both uses with one message naming both signatures: "not a drawing: it begins neither with \"jw_cad(c)data\" (JWC) nor with \"JwwData.\" (JWW)". The existing tests then switch to the new prefix. They still assert that a text file is never called "damaged".

A JWW file that fails partway needs a different description from a JWC one. The JWC branch explains failures with byte ranges of fixed records, such as the 1797-byte header, and a JWW file has no such fixed layout. The JWW reader reports a part, an offset and a reason string in jwwReason. So when r.signature is 2, I'll build "damaged: at offset N, in the PART: REASON" from filePartName, and fall back to "not readable" if the reason is empty. A JWW cut inside its header then ends with "; the drawing cannot be opened" and gives code 4. A JWW cut inside the entity list is read in part: jwcinfo --check returns 1, and ox-convert converts what was read and prints the same line as a note.

jwcinfo gets a JWW block from JwwSummary. It lists what the file holds by kind and the block counts, then each approximation counter that is not zero, named, with a short phrase, or "approximated: nothing" when there are none. I print only nonzero counters so the output stays readable. A test can check that colorsMapped is absent when it is zero.

Writing JWW as JWC loses things. JWC has no solids, and texts above style 10 have their own sizes that JWC's ten styles cannot hold. I'd rather write the file and say so than refuse. jwcShortfall counts the solids and the texts with style > 10, and builds one line with correct singulars and plurals for three shapes: solids only, texts only, both. It returns an empty string for JWC input or for a drawing that fits. In a batch the line has to come right after its drawing's "[i/n]" line, even with -j 2.

The tests should pin down several things. First, every real JWW drawing found under tests/data/jww or ../shared/jww converts to EMF and PNG with no messages, and the PNG size is within 5% (+2) of the EMF frame at 96 dpi and has some ink on it. Second, the thumbnail is 128 pixels wide. Third, each output kind starts with its magic bytes. Fourth, the JWC copy reports the same kernel counts through jwcinfo as the JWW it came from, and passes --check. Fifth, a mixed batch names each output after its drawing. For the shortfall line, generated fixtures cover the four solid and text combinations exactly, and I also check that every text survives. For damage, I cut the real sample at 60% and at 500 bytes and check that there is exactly one line, the right part, the right ending, that the offset lies between 9 and the file size, and that ox-convert's message matches jwcinfo's.

Beyond this, the help text, the header comments and the includes of kdvcl1_jww.h in both tools need updating. The JWW fixture writer has to be linked into the tests.